The DataLogger's data has no single owner. The decoded sets live with the main window, the memory image that "Save collection" writes is kept by the file commands, and the "not yet saved" flag sits in the general application state. The download and collection-opening paths each update these pieces by hand, and recovering from a damaged image works slightly differently in each. I want one place that holds what the DataLogger window shows, the image behind it and whether it still needs saving, so that open, download, recovery and save always agree.

Today FileCommands keeps a private m_shownImage, and SaveCollection passes it to core::SaveCollection, then clears State().DataLoggerUnsaved itself. OpenCollection gets the graph window from ShowDataLoggerWindow and calls window->ParseIntoDataLogger. On success it calls StoreAndShowFirstSet, which writes the temporary store, records m_shownImage and shows set 0. It clears the unsaved flag only if that whole chain succeeds. For a damaged file it runs RecoverSetsBeforeDamage into window.Store(), refills the grid, stores and shows, reports how many sets came back, and then guesses whether that worked by comparing m_shownImage with the opened image. The download path reaches back into the host for the same StoreAndShowFirstSet, RecoverSetsBeforeDamage and ShownImage, and sets the flag on its own terms.

The root cause is that the state of one thing is spread across four places: the store on TfrmMain, the image on FileCommands, the flag on AppState, and the grid on the window. Every caller has to keep them consistent, and the image comparison after recovery shows how fragile that is. If the temp-store folder cannot be made, m_shownImage keeps its old value while the store already holds the recovered sets.

I can see two ways to fix this. I could tidy FileCommands so the download calls it more cleanly, but that still leaves FileCommands owning data that belongs to the DataLogger, and the host interface stays wide. Instead I am giving TfrmMain a document object in place of its bare TDataSetStore, exposed through the host as DataLogger(). That object owns the store, the image and the unsaved state, and SaveCollection asks it to save. Loading and recovery become shared functions in the meter layer, taking the document, the image, the source path (empty for a download), the prompter and the dialog owner. FileCommands and LoggerDownload both call them, so the recovery messages move out of the file-commands header to wherever those helpers live. The messages stay the same. TfrmGraph loses ParseIntoDataLogger, and ShowMemoryImage goes through the document reached via its graph context. The host overrides StoreAndShowFirstSet, RecoverSetsBeforeDamage and ShownImage go away.

On the unsaved flag, I expect a load with a file path to count as saved. The download then calls MarkUnsaved itself, but only when the sets were shown, or when recovery reports success. This replaces the image-equality guess with a real result. Only a whole image should replace what the document holds, so a failed parse must leave the previous contents and image alone. I will check how the document treats a partially filled store.

Edge cases: the download previously guarded recovery with "if (window)", while OpenCollection dereferenced the window unchecked. With the document owned by TfrmMain, neither path depends on a window pointer. ShowMemoryImage needs a fallback when the context has no document. The first set being damaged must still report that nothing was recovered and leave the flag alone. A temp-store folder failure must still name the folder and not show anything.

Tests should pin down the following. Opening a collection and then saving writes the same bytes back. Saving before anything is loaded yields NothingToSave. Opening clears the unsaved state and a successful download sets it. A damaged file with accepted recovery shows the sets before the damage, with the right count message, and saving keeps the full original image. Recovery when set 0 is damaged changes nothing, and a failed parse keeps the earlier data.